The batch of checks and the batch of calculation cases refuse bad CSV records differently. A calculation batch refuses a record whose quote is still open when the file ends, one with a field over 1 MiB, one whose fields use the other separator, and one whose field count does not match the header. A check batch only catches the overlong field and the wrong count, so an unclosed quote or mixed separators there is not refused up front with its own message. Both batches should refuse the same records, in the same order, with the same codes and wording.

Today `runCase` in the calculation batch runs an inline chain before it reads any field. It checks `record.openQuoteLine > 0` for `codes::unclosedQuote`, then `record.tooLong` for `codes::fieldTooLong`, then `mixedSeparators(record, record.separator, columns_.count)` for `codes::mixedSeparators`, then a field count that differs from the header for `codes::fieldCount`. Only after that does it look at the group. The check batch copied just two of these branches, so the two batches have already drifted apart. Copying the missing two branches over would fix this for now and let the batches drift again.

I'll move the chain into one free function, `recordProblem(record, columnCount)`, and declare it in the batch run header so the check batch can call it too. It returns a `CaseProblem` that is empty when the record is fine. Each caller then needs one `if` with `!problem.empty()` ahead of its own group check, which is still specific to each caller. A shared base class would tie together two classes that share little else. The order inside must stay as it is now. An open quote comes first because it explains everything after it. Mixed separators come before the count, because separators split the other way also give a wrong count, and the more specific message should win. The function can move the optional's string out instead of copying it.

The message log in `messagelog.h` now takes a list of messages instead of the whole record. The call in the calculation batch therefore passes `record_.messages`. I still need to confirm that `CaseProblem` has an `empty()` that is true for a default-built value. Tests should check that a check batch refuses an unclosed quote with `codes::unclosedQuote` and mixed separators with `codes::mixedSeparators`. They should check that a record which is both too long and short of fields reports `fieldTooLong`. They should also check that a well-formed record gets an empty problem.